Several test files each carry their own private copy of the same small helper. It finds a direct child of a tree item by its first-column text and returns nothing when there is no match or no parent. The copies are identical today, but any fix or change has to be made in every file, and they can quietly drift apart. I want one shared helper in the test support code for finding a tree child by its text, used by all these tests, with the tests behaving exactly as before.

Right now the folder-queueing test, the tree-columns test and a third test program that drives a main window against an FTP server each define a local function named Child. Each takes a const QTreeWidgetItem pointer and a QString. It loops over the item's children and returns the first whose text in column 0 equals the string. The loop condition checks the item for null first, so a null parent gives back nullptr instead of crashing. The three bodies match word for word. The only thing wrong is the duplication, and it will get worse as more tests need the same lookup.

I'll move the function into the support directory, next to helpers like LocalFiles, QStringPrinter and EventWait, in a header I'll include as support/TreeChild.h. I'll rename it ChildWithText at the same time. A bare "Child" in a shared header reads badly and could collide with other names once it's visible in many translation units. The new name also says how it matches. Since the header is shared, the function needs inline linkage or a matching source file built into the test support library. I need to check how the other support helpers are built and do the same.

The behaviour must stay the same. That means an exact, case-sensitive match on column 0 and the first match winning. It means nullptr on a null parent, and nullptr when nothing matches. Several callers rely on that null return. The tree-columns setup does ASSERT_NE on the volume item. The server test's Connect pumps until the lookup stops returning nullptr. The folder-queueing test passes a possibly missing "send/" item straight on to ListClient. The folder names keep their trailing slash, like "dl/" or "tree/". The helper compares the literal text and does not trim or normalise it. The signature should keep the const parent and the non-const child return, because callers pass the result to setCurrentItem and ListClient, and the tree-columns test stores it in both const and non-const pointers.

In each of the three files I'll add the include, delete the local definition and rename every call site. In the tree-columns test, deleting Child leaves Names as the first thing in the anonymous namespace, and that's fine. In the folder-queueing file, the anonymous namespace still holds ServerName. I'll grep the whole test tree for other private copies or remaining calls to Child. Any file missing the include won't compile, so the build will catch leftovers.

No new test is needed for a move like this. The existing suites cover it: folder queueing across each server protocol, column sorting, and the queue and mirror runs. They should pass unchanged, which shows the shared helper finds the same items. If I want the null-parent and no-match cases written down, a tiny unit test could pin down that both return nullptr, but I won't add it unless the support code already has tests of its own.